Parsing a large page costs too much memory and allocation time on element attributes. Every element keeps its attributes as a vector of name/value string pairs, so a tag with a few attributes pays for the vector plus two strings per attribute. Over thousands of elements this adds up. I want the attributes of each element to cost about one allocation. Attribute lookup must keep working exactly as it does now: case-insensitive by name, the value returned in full, and nothing found on text nodes. An element's text accessors must still return empty.

Right now `HtmlTreeNode` carries two storage members. `m_Text` is used only by text nodes. `m_Params` is a vector of string pairs that `AddParam` appends to. `IsParam` and `GetParam` walk that vector and compare each stored name against the requested one with `SameNameIgnoringCase`, and the first match wins. An element never touches `m_Text`, and a text node never touches `m_Params`. So every node pays for a member it doesn't use, and every attribute costs separate heap allocations for its name and its value, on top of the vector's own buffer.

My plan is to drop `m_Params` and let an element reuse `m_Text` as a packed buffer, with each attribute stored as name, NUL, value, NUL. The parser never leaves a NUL in a name or a value, so the separator is unambiguous and I don't need a separate offset index. I considered keeping the vector and reserving it, or keeping a side table of offsets. Both still cost more than one allocation per element, and lookup is a linear scan today anyway. A small helper walks the buffer, finds each name's terminating NUL and then the value's, and compares the name as a `string_view`. To allow that, `SameNameIgnoringCase` takes a `string_view` for the stored side. The stored name stays in the same argument position as before, so the matching rules don't change. Attributes are appended in order, so the first match still wins when a name repeats. An empty value works because the two NULs sit next to each other and the length comes out as zero.

Because the same member now means two different things, every reader has to branch on the node's kind, and I use `m_KeywordId == kTextKeyword` for that, which needs the keyword table header. `GetText` returns empty for elements. `TextUtf8` can no longer be an inline accessor: it moves out of the header and returns a static empty string for elements, so packed attributes never leak out as text. `IsParam` and `GetParam` return false on text nodes, so text is never parsed as attributes. `AddParam` doesn't check the node's kind. It is probably only called on elements, but I should confirm that, along with anything else that touched `m_Params` directly, such as cloning or tree building.

Tests should cover several attributes on one element, each retrievable with its exact value. They should check case-insensitive lookup, an empty value, a missing name returning false, and the first of two duplicate names winning. They should also check that an element with attributes gives empty `TextUtf8` and `GetText`, and that a text node reports no attributes.